Several of the test suite's windows, such as the About and Source text windows, are meant to be small fixed tool windows. That means a small caption with a close box, no minimise or maximise, a fixed client size, no owner, and an icon. Tests today do not check this shape in one consistent way, so a window can drift from it unnoticed. We want the tests to pin that shape down for each such window.

The test helper header already has accessors like textOf for frmAbout and frmSource and a parts() wrapper for frmSettings. Nothing there expresses "this is a fixed tool window", so each test would have to spell out the window type, the caption buttons and the size limits by hand, and the copies would drift. I want one helper that takes the widget and the expected client size in pixels. It checks that windowType() is Qt::Tool, that the close hint is set, and that the minimise and maximise hints are clear. It also checks that minimumSize, maximumSize and size all equal the given size, so the window can't be resized. Finally it checks that the parent widget is null and the window icon isn't empty.

I use EXPECT rather than ASSERT so that one failing property doesn't hide the others. The tests calling this helper still need checking, to pass each window's intended pixel size. The fixed-size check depends on the window having been laid out before the call. The "no parent" check is only correct for windows that really are top-level, so I'll apply the helper only to those.